When a boss fight is won in widescreen, the victory fade should take the whole widened arena to black, including the margins beside the classic area. Today nothing checks the end of that fade, so the side margins could stay lit after the fight ends. The fade should run to a fully black frame, and a won fight should not send the player back to the title.

The presenter tests already cover the widened arena in the paused case: `ThePausedArenaIsWidened` compares brightness before and after `show_pause`. Nothing covers the victory path. `finish_boss_victory` takes a `BossEnding` that carries the view, assets, fight and a `BossRunResult`, along with the arena number and an overlay draw op. The fade it runs has to dim the widened frame as a whole, margins included. If it only darkened the classic 4:3 region, the margins would stay lit at the end. I want a test that proves the final frame is black across the full 640×400 read-back.

The test builds an `Arena(4, false)` and presents one frame. It first asserts that the 640×360 region from y 40 is lit, so that a black result later means something. Then it runs `finish_boss_victory` with `unthrottled` set to true, so the fade does not wait on real frame timing. It restores the old value afterwards so other tests are unaffected. It checks that `result.to_title` stays false and that the brightness over the whole 640×400 frame is zero. This needs the headers for `finish_boss_victory` and `unthrottled`. The test pins the end state only, not the number of fade steps.